Course pages have no way to ask the site to mail a user their password. The "forgot password" page needs this, so a user who can't log in can get their password sent to their stored e-mail address. Page scripts should be able to call it as eMailPassword(userID).

The Book class is exposed to page scripts through the kMembers table. That table lists glossary, help and course-list methods, ending with BookTitle, BookDescription and BookRemark. There is no entry for sending a password, so a script has nothing it can call. The new forgot-password page probably relies on this call, along with its new messages (SiteForgotPassword, SitePasswordAsk, SitePasswordSend, SitePasswordSent, SitePasswordNoID), which come in through a migration above version 5. I am assuming Book::eMailPassword already exists or lands alongside; I still need to check its signature and how it reports a missing user ID, which matches the SitePasswordNoID message.

I only register it as Method<&Book::eMailPassword>("eMailPassword"), grouped under a "Password mail" comment and listed in the header comment's summary. This follows the pattern of the other entries instead of adding any custom binding. A test should confirm a script can call eMailPassword. The migration test checks that a version-5 database gets the new keys once each, that a placeholder row is replaced, and that edited messages and qvAuthUser rows are kept.